When a script run keeps changing filter selections, every new selection of an already-used statistic triggers a full pass over the whole combination list. Selections made of rows that have already been tested should reuse the known per-row matches so repeat runs stay fast. The answer must be identical to what a full pass gives.

The file I am editing holds the values statistic TstValues and the RatioStat template. Both build on StatBatch and answer TestComb by checking each selected row against the five numbers alone, and that check does not depend on the analysis point. When such a class reports that it matches row by row, the run cache can join the cached per-row matches over the full list instead of recomputing the whole selection. So here I only need to override the new virtual MatchesRowByRow to return true. The base default stays false, which keeps every other class on the normal path. The same opt-in goes onto the comb-value, axis-value and sum-graph statistics in their own files. The cache then uses the flag in VerdictFromRows.

I am not opting in classes whose test depends on history or on draw position. For those, a row's matches would change with the analysis point, and reusing cached row matches would give a wrong answer. The framework test has to pin down the property itself. For each opted-in class, it checks that MarkCombs on a selection equals the OR of each row's MarkCombs when that row is asked at a different, random analysis point. It should also confirm that TstValues is among the classes tested, so an opt-in cannot be dropped without the test noticing.